The test driver's wait for a condition busy-spins, processing events in a tight loop. That takes a CPU core away from the background work it waits on, such as the loupe's picture decode. Tests and the loupe benchmark then wait longer and measure a distorted time. Waiting should sleep between events, as the program's own event loop does.

Today `waitFor` starts a QElapsedTimer and loops on `QApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or `ms` runs out. It returns immediately when no events are pending, so the test thread spins and keeps one core busy. The thing being waited for, such as the full picture reaching the loupe, is decoded on another thread, and the large JPEG decode now runs two halves at once. The spinning takes a core from that decode and inflates the time the loupe benchmark reports against a full decode.

I'll run a real QEventLoop instead. A repeating 1 ms QTimer checks `done()` and quits the loop, and a single-shot timer quits it after `ms`. Between timeouts the loop sleeps. I return early when `done()` already holds, so no loop is started needlessly, and I still return `done()` at the end so a timeout reports false. The QElapsedTimer include becomes QEventLoop. Existing waits should behave the same, only without the spinning.